The plot test for MTEXT codes that lack a closing semicolon compares what pdftotext reads from the plot with ezdxf's plain text, word by word. Now that plotted MTEXT follows format codes such as tracking and width, spaced-out letters can come back from pdftotext as separate words, so the comparison no longer fits. It should still check every character, in reading order, while ignoring blanks.

Today the test splits both texts on whitespace with an istringstream, sorts the words and compares the sorted lists. That worked while plotted runs were laid out at plain advances. Layout now multiplies each character's advance by the format's width_factor and tracking. pdftotext infers word breaks from gaps, so a run spread out by tracking probably reads as one-letter words, while ezdxf gives the whole word. The words differ even when the text is right. Sorting also throws away the order, so a plot with its parts in the wrong places could still pass.

I am replacing the word list with Letters, which keeps every non-blank character in the order it appears and drops all whitespace. It uses std::isspace with a cast to unsigned char so bytes above 127 in UTF-8 output are handled properly. That means swapping <sstream> for <cctype>; <algorithm> stays because other parts of the file may still use it. The test now fails if any character is missing, extra, or out of reading order, and it no longer depends on where pdftotext breaks words or how many blanks ezdxf emits. The cost is that a lost or added space between words goes unnoticed, which is acceptable here because this test is about the text that follows the codes. The existing check that "ghi" appears in ezdxf's output stays as it is.